The updater still accepts version files from older release tools without asking. Such a file lacks the strong packet hash, and its packets are checked by the XOR hash alone, with only a log line to say so. It also honours the updater line of any version file. The updater should refuse a release from an older tool unless the installation's options explicitly allow it, naming the refused update and the reason. Every link of a chain below a newer release from the current tool should be held to the same standard. Only a trusted version file should be able to renew the updater program.

Today the client reads a version file and, when the strong hash on line 4 (counting from 0) is empty, falls back to the XOR hash. It notes in the log that the version comes from an older release tool and should be served over https, then installs. The updater line is followed regardless of where the version file came from. Nothing ties a version file to the path it was fetched from or to the file before it, so the client cannot tell a file built for its own game and channel from one taken from somewhere else.

The release mode now writes a binding after the updater line. It gives the version count, the version file path that an installation with the same options asks for, and the sha256 of the previous version file. The client can now classify each link. A newest file that is bound and has strong hashes is trusted. An older link is trusted when a bound file's digest names it and it carries strong hashes. Any other link installs only where no newer file in the chain is bound and the options allow an older release tool.

Accepting older links whenever the newest is bound would not be enough. A strong but unbound link that sits behind another unbound link is not named by the bound file, so nothing vouches for it. That case must fail with "refused update 1: it comes from an older release tool, but update 3 does not". An older-tool link below a bound file must be refused even when the option is set. Otherwise a server could hang stale unbound releases under a fresh bound one. I considered refusing all older tools outright, but installations still at older tools would then be stuck. That is why the opt-in exists, with the message "which this installation does not allow" naming the newest offending update.

The updater line needs the same rule. A version file from an older tool, refused by default, must not trigger fetching the updater at all. The updater test should see only the one GET for "/g/pc/live/e/_main.txt.bin" before the refusal, and state 5 once the option is set. The existing XOR-forgery test keeps its strong-hash refusal. Its older-tool leg now first expects state 9 and the refusal text with nothing installed. Only after setting the option does it expect state 8 and the existing log warning. The bad-packet-address test's hand-written version file needs a binding line and a PaketSha256 line. With those it reaches the packet address check and does not stop at the new refusal first.

The test helpers have to grow too. ServedReleases takes a game and channel, so version file paths and the work folder follow them. Publish sets the version file path option to the newest path so that published files are bound. Two text edits, one dropping the binding and one dropping the binding and line 4, simulate the two earlier tool generations.

The table test should pin these down. It covers a strong link named by a bound file, which installs, and a strong link behind an unbound neighbour, which is refused. An older link under a bound file is refused even when allowed. An all-unbound chain is refused, then installs once allowed. Each case uses its own game name so the chains do not collide. The installation starts at r0, so update numbers count from 1. Refusals must leave the installed files unchanged.